When the panel page answers a search question with a list longer than the instance channel can carry back, the reply is cut off and the asking side gets broken JSON. Such an answer should be refused whole with a clear error saying the list is too long to send, so the user knows to type more of the text and narrow the search.

Right now, once the page returns a non-empty list for a pending question, the parts code replies with the list plus a trailing newline, whatever its size. The instance channels on both systems carry at most 1 MiB including the terminating zero. A longer reply therefore gets truncated in transit, and what arrives is not JSON at all. I want to check the size before replying. The reply adds one byte for the newline, so the test is whether list->size() + 1 exceeds the limit, and I would give that limit a name next to kMaxQuestionBytes, set to 1 MiB minus one. The error should report the byte count and tell the user to type more of the text. Refusing the whole list is better than trimming entries, since trimming would change what the list says without anyone noticing.

In the existing search-questions test I add a case that asks "Query:z" and has the page send back "[", kMaxQuestionAnswerBytes spaces and "]". That is a valid-looking list that goes over the limit. The answer count goes from four to five. The new answer sits third and should contain "too long to send", and the overlong-question check moves to index 4. The answers could now be very long, so I print only their first 80 characters when a check fails.